On KDE Plasma under Wayland, a top-level window that is hidden and shown again does not come back where it was. KWin puts it on the output last clicked, as it does on each map. The window should reappear in its old place on KWin, as it already does on sway.

Today WindowHome::remember stops the wait timer and stores swaydesktop::placeOf(*m_window) in m_home, and the restore moves the window back through sway's IPC. That only helps on sway. On KWin the compositor places the window anew each time it maps, so it lands on whichever output was last clicked. Sway's IPC has no KWin counterpart for that move. So rather than extend the move-back path, I want KWin itself to keep the window's place, by loading a script into it.

I ask KWin only once per window, guarded by a new m_kwinAsked flag, and store the answer in m_kwinKeeps. When KWin takes the job, remember leaves m_home empty. The restore then probably has nothing to move, and sway's path is not used. The header comment needs to mention KWin. The new kwindesktop helper has to be written, and its failure on non-KWin sessions should just return false. A test should check that sway and other desktops still behave as before, and that on KWin the window reappears in place with no sway move.